Undo does not work after the editor replaces a pane's whole text. If I type something and then reset the pane, open a file, or paste, cut, delete or insert a tab from the pane's right-click menu, Ctrl+Z does not bring my typed text back. A very large Ctrl+V paste behaves the same way. The right-click menu also has no undo or redo items. Each of these changes should be one undo step that Ctrl+Z, Ctrl+Y and the menu can take back and redo. The menu should offer "元に戻す" and "やり直し" at the top, enabled only when there is something to undo or redo.

The pane commands (insertTab, cut, paste, remove, reset) and FrmMain::loadFile all work the same way. They compute a new full text and hand it to PlainTextBox through assign or assignDuringRun. A whole-text assign probably resets the document's undo history, or at least leaves nothing the user can take back. That is why Ctrl+Z after a reset or an open does not restore what was typed. A large Ctrl+V probably ends up on a similar whole-text path, so it needs the same treatment. The menu built in the PaneCommands constructor has no undo entries at all.

I do not want to change every assign. Programmatic assigns, such as setting up the lower pane or filling a pane during a run, should probably keep their current behaviour. So assign and assignDuringRun get an explicit option, PlainTextBox::Undo::Step. With it, the replacement is recorded as a single undoable edit on the document. The user-facing callers then pass that option: the four edit commands, reset, and the upper pane's file load. The alternative is to rewrite these commands as cursor edits through QTextCursor. That would mean reimplementing the CrLf handling and the canShow checks that the Text-based helpers already cover, so I am not doing it. How assignDuringRun records the step when it is interrupted by closing still needs a look inside PlainTextBox.

For the menu, I add mnuUndo and mnuRedo before a separator, ahead of the Tab item. They call target()->undo() and redo(). In mouseReleased, their enabled state follows document()->isUndoAvailable() and isRedoAvailable(), the same way the other items are refreshed right before popup. The header gains the two slots and two QAction members.

There are some edge cases. One Ctrl+Z after the change must go all the way back to "typed". The replacement must not merge with the preceding keystrokes, and it must not split into several steps. After Ctrl+Y there is nothing left to redo, so redo must be disabled while undo stays enabled. The large paste puts 300000 characters at the start, which checks that a big replacement still undoes in one step. Assigning "lower" to the other pane must not disturb the upper pane's history.

The test I write is data-driven over four cases: reset, open, pane-menu paste and large Ctrl+V. Each case types "typed", applies the change and checks the result. It then checks that Ctrl+Z gives "typed" and Ctrl+Y restores the result. Next it opens the menu with a right-button release and checks that undo is enabled and redo is disabled. It then triggers undo, checks that redo becomes enabled, and triggers redo. menuLayout is updated to expect the two new captions and the separator at the top.